At the edge of the beam, the uncertainty maps come out nearly white where the dose matters. In those planes the primary dose sits at a few per cent of the largest dose, and its errors are several times those of the scattered dose. These cells still pass the present cut of 1 % of the largest dose, so they set the full colour scale of all three maps. The scale should come from the cells that the maps are actually read for, and the tests and tooltip should reflect the new threshold.

Today SCALE_DOSE_FRACTION is 0.01. Only cells whose dose is at least that fraction of the largest dose in the shown plane count toward the 95th-percentile error that picks a round full scale. The tests pin this with a group at exactly 0.01 that counts and one at 0.0099 that does not. In a plane at the beam's edge, the scattered and total doses fill most cells with modest errors. The primary dose beside the beam is a few per cent of the largest, with errors around 20–30 %. That is enough to drag the percentile up and whiten all three maps.

I am raising the bar to a twentieth, 0.05, rather than adding a per-component rule. The test "the largest dose is the bar, whatever the component" expects a single threshold against the largest dose. A higher fraction still keeps anything that visibly adds to the maps. The tooltip in Form2::ErrorMapsTip hardcodes "1 %". It has to take the percentage from the constant so it cannot drift again. The header comment also needs rewording, since the scale is chosen per shown plane.

In the tests, the boundary cases move to 0.05, which counts, and 0.0499, which does not. The expected scales stay at 0.2 and 0.01. I am adding an edge-of-beam case: 300 cells at dose 0.2 with errors from 0.05 to 0.09, and 100 primary cells at 0.009 with errors from 0.2 to 0.3. It must give 0.1, not 0.5. The other existing cases, such as "beam and far cells", need a check that they still hold under the new threshold.